The test that plays a scripted game on the native path and on the portable path (QT_NO_GLIB=1, TYPING_GAME_NO_X11_PUT=1) says it compares only the canvas's pixels and the record. It should also compare the characters and the counts, it should cope with system-clock times that differ between runs, and it should show from outside the product which paths actually ran.

The header comment says the two children must agree on the canvas's pixels, as the X server holds them at every frame and after the summary, and on the record. That covers less than the player sees. The characters and the counts are not named, and nothing proves that a child really took the path it was asked for. A game played on the system's clock also yields an answer time and two summary lines of times that change from run to run, so comparing them exactly would fail for no reason. I intend to play the wait on the system's clock, leaving out those times and nothing else. I will also play the canvas on a virtual clock, where every field is compared. Each child will report which paths ran.

The comment above playScriptedGame gets less precise than it should be. Saying "at its third frame" only for the first fall hides that every input lands during the third frame of its own fall, and it leaves out that the characters fall at seeded positions. The code probably needs a look to confirm it does this. The comments should match the test, and the test should pin down the path report and the exact fields that are left out.